A SELECT DISTINCT whose FROM holds parts that no WHERE term joins is left as one DISTINCT over their whole product. That product can be huge. It should instead be written as the product of each part's own distinct rows, which gives the same rows and column names while doing far less work.

The Reducer behind FindDistinctReductions already parses a SELECT statement over the token range [first, last], with its match table and the ColumnLookup. It has a private check, SelfContained(b, e), that tells whether a subquery resolves every name inside itself. The new split needs that same answer from outside. When a part of the FROM is pulled out into its own DISTINCT subquery, any subquery inside its WHERE terms has to mean the same thing in its new place. An IN (SELECT FID FROM P ...) is an example. So I expose the check through a thin public method, SubqueryIsSelfContained. I also add a free function, SelfContainedSelect, in this header, and I don't write a second parser in the split code.

The function returns false when there is no lookup, when the range is bad, or when [b, e] lies outside [first, last]. It doesn't look at WITH clauses, so the caller has to refuse those, because a CTE could shadow T. The statement writer still needs its own split pass. The reduce tests expect split output now. The SQLite tests should compare column names as well as rows, and they should check that split queries no longer begin with SELECT DISTINCT.